The system headers at the top of this filesystem utility file are grouped after the standard library headers. Also, the `ok` expression in `replace_file` is wrapped differently from what our formatter now produces. Bring the file in line with the project's formatting rules so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The include block lists algorithm, cerrno, cstring and vector before fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatting setup probably sorts the angle-bracket includes so the POSIX headers come first. I'll move the standard headers below the POSIX ones and leave the project's quoted includes where they are. In `replace_file`, the `ok` initializer chains write_all, fchmod and an fsync that is skipped for Durability::Unflushed. It currently breaks after fchmod. With what looks like a wider column limit, it fits on one continuation line after `bool ok =`, so I'll reflow it to that.

The operands and their short-circuit order don't change. The dup'd hold descriptor, the errno capture, and the close check after it also stay as they are. No test change is needed. Running the formatter over the file, building, and running the existing replace_file tests is enough to confirm nothing moved. Other files probably get the same reformatting.